When several worker threads decode at once, creating events in the event pool is slow, especially on virtual machines. Each new slab of fresh memory is paged in one fault at a time as its blocks are first written, and workers that carve slabs together end up waiting on each other. Event allocation should stay fast and scale with the number of workers. Running out of memory should still be reported in the usual way.

Today `Depot::carve` gets a `kSlabBytes` slab of 256 KiB from `::operator new` and walks it at once, cutting it into blocks of the class size and linking them into batches. That walk is the first touch of every page, so each page takes its own fault. On a virtual machine a fault is expensive. When several threads carve at the same moment, their faults in the one address space probably serialize, which matches the waiting-in-turn we see.

I want the slab's pages mapped before the walk starts. An anonymous private `mmap` with `MAP_POPULATE` does that in one call. At the same time I raise the slab to 1 MiB, so a worker carves and maps less often for the same number of blocks. The cost is more memory set aside per size class that is in use. Touching the pages myself, or adding `madvise` to memory from `operator new`, would still pay one fault per page. `mmap` signals failure with `MAP_FAILED`, not null. I turn that into `std::bad_alloc`, so callers see the same error `operator new` gave. 1 MiB is a whole number of pages, and the `offset + size <= kSlabBytes` bound still leaves any unused tail alone.

The slabs kept in `m_Slabs` now come from `mmap`. Whatever releases them, probably the depot's destructor, has to call `munmap` with `kSlabBytes` instead of `::operator delete`, so I still need to check that. `MAP_POPULATE` also ties this code to Linux. A test should make events on several threads, drop them on others, and check that their contents survive and their storage is reused. The existing `EventsCrossThreads` test does that, and it should pass unchanged.